The background writer breaks in two situations. If the system refuses to start a thread, the first hand-over throws and the caller can write nothing. If a background write fails, the blocks still queued are thrown away without their buffers being reclaimed. Writing should go on without a worker thread when none can be started, and a failed write should not strand buffers.

Today HandOver starts the worker lazily by constructing a std::thread under the mutex. If that constructor throws std::system_error, the exception escapes HandOver and so Write, even though the stream itself could be written fine. I want to catch that case, remember that no thread is to be had, and from then on write each filled block straight to stream_ on the calling thread. I release the lock before WriteBuffer, keep current_ in place for reuse instead of moving it into pending_, and reset used_. A write error in this mode then reaches the caller directly, which is the natural place for it. I could retry the thread on every hand-over, but that repeats a failing system call for no gain, so the choice sticks.

In Run, a failed write currently sets failure_ and clears pending_. The cleared blocks never go back into spare_, so those buffers are lost. Whatever else depends on spare_ or on the count in blocks_ may then be out of step, perhaps even waiting for a buffer that never returns, and I still need to check that. Instead, each pending block is popped. It is written only while failure_ is unset, and always returned to spare_. Nothing more is written after a failure, because the file already has a gap. A test should force thread creation to fail and check the output is complete and in order. A second test should fail one write mid-queue and check that later blocks are skipped, every buffer comes back, and nothing hangs.